Loading a PGN game, or importing PGN into a book, from something other than a regular file misbehaves. A device path can be read without end. A FIFO whose writer, such as a decompressor, never closes it hangs the program with no way out. Such reads should refuse devices with a clear error. A read from a FIFO should be stoppable from the console. A game that is cut short by stopping must not be loaded as if it were complete.

Today loadPgnFile opens the file through the lexer and hands it to loadPgnGame, which calls readPgnGame and reports "No PGN game found" only when nothing parsed. Nothing checks what kind of file the path names, so a device or an idle FIFO blocks the read. The lexer is also gaining a stop check and a stopped() state, probably in other files. Once that exists, a game that readPgnGame returns after a stop is only the start of a game. So loadPgnGame must test lexer.stopped() before it trusts the result and must fail with its own message. Otherwise a truncated game gets loaded silently.

I'm pulling the opening step into a shared helper that takes the real path, a name for messages, and a stop callback. The console loader needs a path that differs from the shown name, because the browser now keeps its own directory string instead of changing the process's current directory. The book importer needs the same device-refusal wording, so that text gets a function of its own rather than being copied. loadPgnFile keeps its behaviour for regular files: it passes an empty stop callback and the same name twice. Tests should cover three things: a device path is refused with the device text, a stopped read fails instead of loading a partial game, and a missing file still gives "Unable to open file".